The parser peeks at the same upcoming token again and again while it tries its rules. Each time, the lexer hands back a full copy of a token it has already read ahead, even when the record it is filling already holds exactly that token. For records with string payloads, this repeated copying adds up during parsing. We want the parser's token fetches to avoid redundant copies when the record already holds the next token. Results must stay identical, and records from different lexers must never be confused.

Today parseToken, when a token is already read ahead at m_CurrentToken, copies stacked(m_CurrentToken) into the caller's record unconditionally and records m_PreviousFlag. Only when nothing is read ahead does it clear the record and call parseTokenEx. CAnalysisSyntactic::getToken goes through that path for every peek. The parser backtracks and peeks a lot, so the same held token is probably copied into the same record many times. Comparing contents with the token's equality operator would not help much, because it compares texts, which costs about as much as the copy.

I want a cheap identity instead. push will stamp each token with the lexer's m_Identity and a fresh serial from m_LastSerial before storing it. The identity is drawn from a process-wide atomic counter, so two lexers never share one. A record that carries the same nonzero serial and lexer as the held token already holds it, and the copy can be skipped. The stamps live in TTokenOptions as private fields, with CTokenStack as a friend. clear resets them to zero, so a cleared record never matches. Assignment copies them along with the contents, which is correct. The risk is a record edited through its public fields after the lexer filled it. So I keep parseToken as it is and add a separate parseTokenReusing, documented for records changed only by clear and the lexer. getToken switches to it. I split the no-read-ahead path into parseNewToken so that both entry points share it.

Tests should pin down several behaviours. A repeated peek yields the same token as before. A record filled by one lexer gets overwritten by another lexer's token with the same serial. A cleared record is always refilled. m_PreviousFlag is updated either way.